Importing a card client reads the client's own section several times: once to check it exists, again when its chain of parent clients is walked, and once more when it is finally written. The values that decide the chain and the values that get written come from separate reads. I want each imported client's section read exactly once, with that same data used both to check the parent chain and to write the client. Parents must still be written first, top down, with the existing chain checks and reports unchanged.

Right now `CardClient` calls `Select` on the client's section only to confirm its Number is at least 1, then discards the result. `ClientChain(id)` starts at `id` and, for every client on the walk including the first, calls `Select` again and reads `CardType` and `ParentID`. After the parent attendant or product is written, the code builds a vector `chain` holding `id` and its parents and calls `WriteCardClient` on each, top down. `WriteCardClient` selects the section once more and reads every field. So the importing client's section is selected three times, and the fields used for the chain decision and the fields written are read separately.

My fix is to split reading from writing. A small record type holds every field `SetCardClientProperties` takes. `ReadCardClient` fills it, keeping the Number-below-1 rule and the `Factor` 0-to-1 default. `WriteCardClient` only passes the record to the library and reports failure. `CardClient` reads the client into a record once, and `ClientChain` takes that record instead of an id. I could have added a cache of read sections keyed by id, but that is more state than this needs. Only the client at hand has to be reused, and parents are already remembered in `chains_` for the chain decision.

Inside `ClientChain` the first link's `cardType` and `parentID` now come from the record, and `Select` is called only when `at != client.id`. I need to confirm a loop back to the starting client is still caught. The `chains_` lookup and the `onWalk` check both happen before that branch, so a return to `client.id` is seen as a loop by `onWalk` and never reaches the reuse path. The `link` variable now lives outside the loop and is overwritten for each parent. The write-back loop declared its own `ChainLink& link`, which would now shadow the outer one, so I rename it to `known`.

In `CardClient` I only need the parents, not a list that starts with the client. I walk from `chains_.at(id)` while the type is 4 or 6, collect the parent ids, and end with a pointer to the top link. The attendant/product switch then works on that pointer. If the client is not itself of type 4 or 6, the list is empty and the top is the client, as it was when `chain` held only `id`. After the parent object, I read and write each parent top down, then write the client from the record it was first read into. One record is reused for all parents. Every field is reassigned on a successful read, and a failed read returns false straight away, just as a failing `Select` in the old `WriteCardClient` did.

The chain reports and `skip` keep their behaviour: `skip` still returns true once the parent object is handled, before any client is written. The `chains_` cache is filled with the same values as before, since the starting link's values are what the old code would have read from the same section.

A test should cover three things. First, a chain of type 4/6 clients ending at a type 5 or 7/8 top: the attendant or product is written first, then the clients from the top down, then the importing client with the same field values as its section. Second, a client that lists itself as parent is reported as looping. Third, a client whose section is missing or has Number 0 is rejected before any chain work.